The fillet question helper and the plain-circle question helper each carry the same hand-written mailbox exchange: clear, post a screen x or y, set the mode, draw, read back the other coordinate, clear again. These copies can drift apart. Make that exchange live in one place, with identical behaviour for both callers.

Today askFillet clears the GeometryMailbox. It returns nothing when given is not finite. Otherwise it writes nt::str(given) into queryY or queryX depending on byY, sets queryMode to nt::str(mode), and runs mycircleR. It then reads the opposite slot, clears the mailbox, and returns nt::val of the answer, or nothing if the answer is empty. The circle helper ask does exactly the same around mycircle, except that it leaves the mode empty. The two copies differ only in the drawing call and the mode string.

I'll give GeometryMailbox a templated ask(given, byY, mode, callable) that owns the whole exchange. Each helper then just passes a lambda that runs its draw. A template rather than std::function keeps the call cheap and the header small. The header now needs cmath, optional and number_text.h. The edge cases to keep are a non-finite given, which still returns nothing without drawing, and the mailbox being left empty on every path. Tests should pin that a missed question returns nothing and that the fillet mode string still reaches queryMode.